On Linux the tray icon is sized from Qt's logical DPI. Once Qt scales windows, that DPI reads as 96, so on high-DPI desktops the tray icon comes out too small. The icon size should follow the X desktop's actual pixels per inch.

GetIconSize currently takes the primary screen's logicalDotsPerInch, falling back to 96, and passes that to TrayIconSizeForPpi. When Qt applies its own high-DPI scaling, the logical resolution it reports is 96 no matter what the desktop says. The icon size therefore ignores the user's setting. The real figure is read from the X resources by XDesktopPixelsPerInch inside ApplyFormScaling, before the QApplication exists. I'd rather keep what that read returned than call XDesktopPixelsPerInch again here. That way the tray and the form-scaling decision work from one value. So ApplyFormScaling stores its result in a static, and a new StartPixelsPerInch accessor exposes it in the header.

GetIconSize prefers that stored value. If there is none, because ApplyFormScaling has not run or read nothing, it falls back to the screen's logical DPI, and then to 96 when there is no screen. The accessor lives in GUI.ProgramLooks.h, so this file needs that include. A test should check that a stored desktop ppi wins over the screen value, and that nullopt falls back to the old path.